The parameters and fields that hold a `CommandSpec` are named `spec` throughout the reply classification and send code, its header, the updater's helper and the tests. The short name is vague and does not match the vocabulary we want. One comment in the firmware image builder also uses wording we want to replace. I want these names and that comment to read consistently with the rest of the code, with no change in behaviour. That way reviewers and later readers meet one clear term for a command's reply codes and failure texts.

Today `ClassifyReply` takes a `CommandSpec` named `spec`. It checks the reply against `spec.refusedCode` before `spec.acceptedCode`, both limited to `spec.comparedWidth`. `SendCommand` also takes a `spec`. On each attempt it starts with `spec.unrecognised` as the failure text, then switches to `writeFailed`, `readFailed` or `refused` depending on what went wrong. I want the parameter called `descriptor` everywhere a `CommandSpec` is passed or stored. That covers both definitions, their declarations in the header, `ExhaustedLine` in the updater, the test helpers `AcceptedReply` and `RefusedReply`, and the `Case` structs in the send, classify and command-spec tests. I'll also reword the "fixed seed" comment above the `mt19937` in `MakeFirmwareImage` to "fixed start value".

I'm renaming only the parameters and members, not the type. `CommandSpec`, `kDataSpec` and the `CommandSpecs` test name stay as they are. Renaming the type would touch far more code for little gain. The header's parameter names don't affect compilation, but I'll keep them matching the definitions so the two agree. The local `s` in the exhaustion test can stay; only its source, `cases[i].descriptor`, changes.

The one risk in a rename is collision. Before committing I should check that no function I touch already has a local or member named `descriptor`, so nothing gets shadowed. I should also grep for any leftover `spec.` uses outside the files I edit. Since behaviour must not change, no new test is needed. The existing table tests for `ClassifyReply`, `SendCommand` failure lines and exhaustion numbers should pass unchanged, and that pins down that classification order and failure texts are intact.